In the mixer strips, the value boxes under the knobs show text that is too big to fit, and the choke selector's arrow leaves so little room that "choke 1" gets cut off. The numbers and the selector text need to be readable inside each narrow strip.

Today MixerLookAndFeel only supplies a custom slider text box and fonts for combo boxes, text buttons and popup menus. The labels in the slider value boxes probably still get the default label font, whatever font the slider hands them, and that is too large for 34-pixel-wide boxes. The choke ComboBox uses JUCE's stock drawComboBox, whose arrow area eats a lot of a strip-wide selector, so "choke 1" does not fit. I will override getLabelFont to force small type in those value boxes. I will also override drawComboBox with a narrow arrow, and override positionComboBoxText so the text uses the width the arrow gives up. Overriding both keeps the drawn arrow and the text bounds consistent.

The strip layout in MixerStrip has to follow. The text boxes widen: 40 for pan, 35 for the other small knobs, 56 for level as before. Knobs get 36 plus valueBoxHeight instead of 30. Reverse, choke, level and meter move down, and level and meter get shorter, so mute and solo stay at 570. getLabelFont probably reaches every Label under this look-and-feel, not just the slider boxes, so I need to check the caption labels still look right.